The PDF report is a single page: logo, title, chart and details. It gives no record of the prices the figures were computed from, so anyone reading the report later cannot check or reproduce the comparison. The report should be able to include a listing of those assumptions on the pages after the first, grouped by scenario under a title. The listing should run onto as many pages as it needs, and the report should stay one page when there is nothing to list.

Today makePDFData paints the single page (logo, title band, chart picture, details) and then closes the buffer and adds the author. Nothing follows that page. The caller will hand PDFCreator an assumptionsTitle and a list of pairs, each a section heading with its lines. I give drawAssumptions the writer and the painter, and it runs only when that list is non-empty. That keeps the one-page report exactly as it is now. The text length is unknown, so I cannot lay out one fixed page the way the first page is laid out. Instead I keep a running y. For each item I measure its wrapped height with QFontMetricsF against the full content width. If the gap plus that height would pass the bottom margin, I start a new page, repeat the title at the top, and drop the gap. Setting y to the page height at the start makes the very first item open the first assumptions page.

There are edge cases. A single line taller than a whole page still gets drawn and overflows, which I accept for short price lines. A section heading can end up alone at the foot of a page, which I also accept for now. Fonts use setPixelSize so the sizes stay in page points. Tests should check that no assumptions means one page, and that a long list produces more pages, each beginning with the title.